NameRef children go through the walker's general visit path. That path dispatches on the node's kind after the task is popped, even though the kind was already known when the child was pushed. Name references are very common in the tree, so this is a repeated, needless cost. NameRef children should be handled directly, with no second kind check and no change to what the walker produces.

Today CHILD_ROLES classifies each node kind at compile time as Skip, Enter, PushLabeled or Push. A NameRef falls into Push, so push_entries queues it as Step::Visit. When Walker::run pops that task, the Visit case breaks out of the step switch into the general path, which looks at the node's kind a second time before it reaches visit_name_ref. We already knew the kind when building the role table, so that second look is wasted. NameRefs are probably among the most frequent children, so the cost adds up.

I'll add a PushName role chosen when the kind is NameRef, and a matching VisitName step. In push_entries it pushes Step::VisitName with the same flags, no label and the same target as a plain Push. In run, VisitName calls visit_name_ref and continues, skipping the general dispatch. Ordering in the ternary matters. is_inert_leaf and walks_children_only are checked first, so I need to check that NameRef isn't already caught by either. If it is, this role never applies and the speedup does nothing. Also, NameRef is not a labeled kind, so losing the label argument changes nothing.

Any other switch over ChildRole or Step probably needs a case for the new values, so I'll search for those. Tests should pin down that the statement records for queries full of name references come out the same as before, including names inside labeled blocks and inside entered nodes.